Report templates can only show a dataset's rows through a table. Each row becomes one fixed-height line of cells, which doesn't work for letter-like or card-like output such as one block of free text per record. Body bands outside tables are also always laid out at their fixed height, so a long text or a text with line breaks gets cut off. Templates need two things. First, a way to repeat a run of ordinary body items once per row of a dataset, with each row's columns (and its number) nameable in those items. Second, a way to mark a band outside a table as "wrap", so it grows to as many lines as its text needs and can break across pages between lines.

Right now the template reader treats any body object holding "items" as a Section, and anything with "table" as a Table. The band reader accepts "text", "cells", the paddings, "lines", "when", "unless" and "keep", and nothing else. Both band keys and item keys are checked strictly, so a template that says "each" or "wrap" fails today. In the reader I need an "each" object that is tested before the plain "items" case, since it carries "items" too. Its allowed keys are "each", "items", "when" and "unless". It stores the dataset name in item.each and reads the nested items with the same recursive items() call. "wrap" joins BandKeys and is read into band.wrap with a default of false.

A wrapped band only makes sense in the free flow of a body. Table rows, headers and group bands are measured once and repeated at a fixed height, so I reject wrap whenever the band is read inside a table. The reader has no context argument for this, and threading a flag through table(), its group and header helpers, and band() would touch many signatures. I'll use a member m_inTable instead, set by a small RAII TableScope at the top of table(), so it is cleared on every exit. Tables don't nest inside tables, so a plain bool that the destructor sets back to false is enough. The error reads "wraps; only bands outside tables take the lines their texts need", in the same style as the other fail() messages.

Elsewhere, the flow builder has to handle Kind::Each by binding each row's columns and rowNo through a new scope. Wrapped bands are measured without their paddings and then placed line by line. Preparation has to treat a dataset shown by an "each" as shown, give it all its columns, and refuse a dataset whose rows are shown twice, whether by two tables or by a table and an each.

Tests should pin down that "each" parses with nested items and still honours when/unless. An unknown key inside an "each" object must fail. "wrap" must be accepted on a top-level band and on a band inside a section or an each. It must be rejected on a table's row or header band, and it must be accepted again on a band read after a table, which proves the flag resets.